When a save has to write the new content into the existing file, for example because it has a second hard link or its attributes cannot be given to a new file, the old content is only kept in a hidden private folder. That copy is not reliably on disk and is thrown away. If the program dies or the power fails partway through, the user can be left with a half-written file and no way to recover it. The old content should sit whole and synced beside the file, under a name the user can see (like "scan.old.stl"), until the new content is safely on disk.

Also, a write-only file whose attributes cannot be copied should still save.

Today `WriteIntoOldFile` copies the old file's bytes to `aside.path + ".old"` inside the private folder. It then overwrites the old file through the same descriptor. If `CopyOver` fails, it writes the copy back over that descriptor and records `keptAt` only when that also fails. The copy's data is fsynced, but its name in the folder is not. The folder is private and is removed by `FinishAside` unless `keptAt` was recorded. So a crash between the first overwritten block and the final fsync leaves a torn file, and its only backup sits somewhere the user will not look. A failure in the final `close(target)` also skips the put-back entirely.

My plan is to keep the copy in the private folder while it is filled. Once it is whole and synced, I give it a visible name beside the target and sync that folder before the old file is touched. For the rename I use `renameat2` with `RENAME_NOREPLACE` so an existing user file is never clobbered. On `EINVAL`/`ENOSYS` I fall back to `link` plus `unlink`, and on `EEXIST` I step to the next numbered name, up to 1000 tries. The folder sync tolerates `EACCES` on open and `EINVAL` from fsync, because some folders cannot be opened or synced and that should not block the save. The name generator keeps the extension so the file still opens as the right type, and treats a leading-dot name as having no extension. It trims the stem by whole UTF-8 characters to stay within `NAME_MAX`.

The rewrite itself needs to track whether the target was ever touched. If nothing was written, the target is just closed and the safety copy removed. Once bytes may have landed, I close through a helper so a failed close counts as a failure. Putting the old content back then reopens the path with `OpenToRewrite` and checks device and inode against `before` so it never writes into some other file. Only if that put-back fails does the copy stay. The message then distinguishes three states, depending on whether the new content was fully written and whether the put-back had started writing. In every other case the safety copy is unlinked, and `FinishAside` can always `remove_all` the private folder. `keptAt` becomes a full sentence (`aftermath`) appended to the reason.

Separately, `FinishAside` currently calls `fchmod` with the old mode before `TakeAttributes`. For a 0200 file whose attribute the user cannot set, the rename path is abandoned. The new file has already been made write-only, so it cannot be read to copy into the old one. I move `fchmod` after the attributes succeed and make its result part of `renameKeepsIdentity`. The comment on `TakeAttributes` then needs rewording, since the mode now follows the attributes.

To test crash and failure points without real faults, I add a step hook called at defined points: copy kept, first block overwritten, written, synced, closing, putting back. A nonzero return fails that step, and for closing it fails the close. The header needs the enum, the hook and the name function declared, and its doc comments updated.

Tests should pin down several things. The names should come out as "scan.old.stl", "scan.old-2.stl", hidden and over-long names trimmed correctly, and an existing file of that name left alone. Failing at each step should leave either the old content with no leftovers, or a kept copy and an accurate message. A process killed mid-rewrite should leave the whole old content beside the file. The write-only file with an unsettable attribute should save and keep its mode and attribute. A benchmark of a large linked export would show what the extra copy and sync cost.